Each journal row that names a sale carries its own copy of that sale's figures: card, card money, gift, points, conversion and amount paid, plus a flag saying whether the sale still exists. That copy repeats the sale record field by field, and the two can drift apart whenever the sale record gains or renames a figure. I want a journal row to reach the sale it names directly, with no duplicated fields. The checks against sale and carry-over rows must report exactly the same discrepancies and totals as they do now.

Right now `readJournalRow` reads a row and, for sale and carry-over rows with a nonzero `sale`, looks the sale up with `findSale`. On a hit it sets `saleExists` and copies six fields into the row: `saleCard`, `saleCardMoney`, `saleGift`, `salePoints`, `saleConversion` and `salePaid`. It also marks the sale `booked` when the row is a sale row. After that, `saleRow` and the carry-over check read only those copies. `JournalRow` therefore mirrors most of `Sale` with a `sale` prefix. The comments on units (yuan versus hundredths) are also kept twice, and any new sale figure would have to be threaded through by hand.

The simpler form is for the row to hold a pointer to the sale it names, `const Sale *settled`, which is null when the sale is gone. A null pointer then means what `!saleExists` means now, so the reversed-sale branch in `saleRow` and the early return for orphaned carry-over rows become `!j.settled` with no change in meaning. Every other use becomes `j.settled->card`, `->paid`, `->points`, `->cardMoney`, `->gift` and `->conversion`. The values stay the same, so the journal messages, the `yuanText(hundredths(...))` conversions and the running figures come out identical. The pointer is const because the consumers only read. `readJournalRow` still holds a mutable `Sale *` from `findSale`, so it can keep setting `booked`.

I could instead copy a whole `Sale` into the row, or use `std::optional<Sale>`. That would also remove the field list and avoid any lifetime question. But it still copies the card string for every row, and it would freeze a snapshot of the sale. A pointer matches the comment that the row names the sale "while it exists", and it costs nothing. One mechanical consequence is that `Sale` has to be declared before `JournalRow`, so the struct definitions swap places.

The edge case that matters is lifetime. `findSale` returns a pointer into the `std::vector<Sale> &sales` passed to `readJournalRow`. If anything pushes to, erases from or re-sorts that vector after rows have been read, and before the rows are consumed, the pointers dangle or point at the wrong sale. With the copies that was harmless. I still need to check every caller and confirm that `sales` is fully built and sorted before journal rows are read, and stays untouched until those rows are done with. If I'm not sure, I'll note it in a comment next to the field. A row must also not outlive the vector. I'm fairly sure the rows are processed within the same pass, but I'll confirm that.

Nothing else in this file should need touching beyond the two consumers. Any other code that builds a `JournalRow` by hand, or reads the removed `sale*` fields, will stop compiling, which is the point: the compiler will find them. I'll search for `saleExists` and the other names to be sure, including in tests.

The tests should pin down that behaviour is unchanged. A sale row whose card differs from the sale's card should still report `CardID(卡号)`, and an amount mismatch should still report `Amount(金额)`. A row without `yebd` should still adjust balance, gift and points directly. A converted sale should still zero its points, and a sale row whose sale was reversed should still go down the reversal path. A carry-over row naming a vanished sale should still be skipped. It is also worth a test where several rows name the same sale, so that they all see the same record and `booked` ends up set.